When a conversion does not run to the end, it still puts its output at OUTPUT. Stopping it with Ctrl+C or ending with exit status 3 because the input was cut short both replace whatever file was there, so an earlier good conversion is lost to a partial one. A run that is killed outright leaves its hidden temporary file in the folder for good. A partial run should never overwrite an existing OUTPUT: its part should go beside it as NAME.partial.EXT (then NAME.partial-2.EXT, and so on), and stderr should say where it is. Leftover temporaries of dead runs should be removed by the next run in that folder, but never one that a live task is still writing.

Today `transcode_run` calls `finish_output_file` for every output before it works out how the run went. `finish_output_file` renames the temporary file onto `TargetPath` whatever the run's outcome. So a run stopped by Ctrl+C, or one whose `outcome_warning` later reports a cut-short input, replaces the earlier file in the same way a whole run does. The temporary-file mechanism already keeps the target intact until the trailer is written. The flaw is only that the final move does not know whether the run was whole, because `StopRequested` and the warning are read after the move.

So I'll reorder. I read `StopRequested` once into `stopped`, compute the warning (after `read_position`) before finishing the outputs, and pass `whole = !stopped && warning.empty()` into `finish_output_file`. A whole run keeps the current rename and its error path, and that path should now also drop `TempLock`. A partial run must not replace anything. I could delete the part, or leave it under its hidden temporary name, but either way the user loses or cannot find what was converted. Moving the earlier file aside as a backup would change a file the user never asked us to touch. So the part goes to the target name only if that name is free. Otherwise it goes to the first free `PartialOutputName(target, n)`, using a move that refuses to replace and retrying while it fails with EEXIST, for n below 1000. If every attempt fails, the part stays at its temporary path, and `KeptAs` records where it ended up. The first such path becomes `PartialOutput`, which probably reaches the tool's result as `PartialFile`. That still needs a look. The existing early return for an empty temporary file still applies before any of this.

The tool has to report the outcome. A finished run with a partial file says "what could be converted is in PATH" and exits 3. A stopped run appends "; the part converted so far is in PATH" to "stopped before the end" and exits 1. The header comment and the exit-status help text must stop claiming that OUTPUT holds what could be converted.

For killed runs, the temporary file has to carry a lock while it exists (`TempLock`, moved out of what `CreateTemporaryOutput` returns), so that a later run can tell a dead task's leftover from a live one. The sweep of hidden `.NAME.EXT.XXXXXX.part` files at startup, which removes only files whose lock it can take, still needs writing or checking where outputs are opened.

The tests drive this end to end. The first writes an earlier file at result.mkv. It then converts half of a six-second file and expects status 3, the exact "what could be converted is in" line naming result.partial.mkv, the earlier text unchanged, and more than 2 s of media in the partial. Next it feeds a stalled FIFO, waits until the feeder is drained plus 1.5 s, and sends SIGINT. It expects status 1, the "stopped before the end" message naming result.partial-2.mkv, more than 3 s of media, and exactly three files in the folder. The fork-based helper redirects stderr to a file so the message can be read after the process exits.

The second test SIGKILLs a run on a stalled FIFO and checks that exactly one leftover matching the hidden `.part` pattern remains. It then creates a fake live temporary file that a forked child holds with flock. After a normal conversion into the same folder, the listing must be exactly that held file and next.mkv. That shows the dead leftover was removed and the locked one was left alone.